The encoder's SampleHDC takes a raw bitmap, but callers hold the picture as a device context with a bitmap selected into it. The method should take that device context, read the source rectangle from whatever bitmap is selected, and keep its current behaviour: pixels outside the source read as black, and subsampled components are drawn by a HALFTONE stretch. It should also return 1 when the context has no bitmap. Callers, tests and the benchmark should pass a device context, so the encoder works on a selected bitmap the same way a GDI-style caller would supply it.

Right now SampleHDC takes a const raster::Bitmap& despite its name. The helper sourceRows decides whether the requested rectangle lies inside a 32-bit source. If it does, it reads the rows in place. Otherwise it fills a std::optional copy, converting through raster::toTopDown32 when the depth differs and copying only the clipped overlap so outside pixels stay black. Subsampled components then go through a private halftoneStretch into another optional Bitmap, which is reused while consecutive components share the same size.

I want the signature to take a const raster::DeviceContext*. The source becomes whatever bitmap is selected into that context. A null context, or one with no bitmap selected, makes the call return 1. The header comment already says 1 means the scratch pictures cannot be made, and I'll extend it to cover this case. Once the input is a device context, the natural tools are the raster drawing calls. BitBlt handles clipping and depth conversion for the copy. StretchBlt in HALFTONE mode handles the subsampling. Keeping the hand-rolled copy loop and halftoneStretch next to them would duplicate what the raster layer already does, so both go away along with the optional and dib_bits includes.

To do that I need a small scratch type: a 32-bit top-down DIB section from CreateDIBSection, selected into its own DeviceContext. It sets HALFTONE mode, and falls back to COLORONCOLOR if SetStretchBltMode returns 0. If the DIB section cannot be created, SampleHDC returns 1.

The fast path stays. A 32-bit source that holds the whole rectangle is read in place through rowsOf, which gives exactly the pixels a plain copy would. In every other case I BitBlt into a scratch copy, and that copy becomes the source with its origin at 0, 0.

For the stretched components I'd rather allocate one scratch than reallocate for each size change. It is as large as the largest subsampled component, padded to whole blocks (blocksWide*8 by blocksHigh*8). Each component is drawn at the scratch's lower-left corner, so its top row is scratchHeight minus blocksHigh*8. The drawnWidth/drawnHeight pair keeps the old reuse behaviour: an identical size is not redrawn. If no component is subsampled, scratchWidth stays 0 and no scratch is created. While I'm there, I'll move the comment about reusing stores next to the block-count check it describes.

Edge cases to keep in mind. A rectangle partly or fully outside the source must still produce black there, which depends on BitBlt clipping rather than failing. Negative lSrcLeft and lSrcTop count as outside. The size check for 1 up to kMaxDimension still comes first. Non-32-bit sources always take the copy path. Two components with different sizes but the same padded block region must still be redrawn; that works because the check compares c.width and c.height, not the padding.

Callers need updating. The command-line tool now selects its bitmap into a memory DeviceContext and passes its address, so the bitmap can no longer be const. The header includes raster/device_context.h instead of bitmap.h. The tests and the benchmark use a small MemoryDc wrapper in the test picture header, which converts implicitly to a const DeviceContext*.

Tests should pin several things. Output for a whole 32-bit picture should be unchanged, since the existing round-trip and decoder comparisons cover that. An offset or overhanging rectangle should read black outside. A non-32-bit source should give the same result as its 32-bit conversion. A null context, or one without a bitmap, should return 1. Subsampled layouts with several distinct chroma sizes should still decode to the expected dimensions.